The file test handlers read path parameters in different ways. Some take the raw parameter, while others go through the file-name macros, and the file-list request should read paths the same way all of these do. Folder size and file count walk the tree on a single thread, even where the agent is configured to walk with several workers. The file-exists age in minutes is cut to the int range, so a file dated far in the future reports an age that contradicts the modification time sent beside it. Paths should be read consistently, walks should honour the configured worker count, and the age should agree with the time sent.

Right now the handlers in this file read paths through `Param`, either directly or through the `PathParam` helper. That covers UNC, folder size, count files (both the folder and its mask), the second file of compare mode 2, and CRC. The file-list handler reads its folder and mask through `request.GetParam(…, 1)` instead. I want one reading of a path parameter for all of them, so I'm moving them to a shared `GetPathParam` in a new header that the file-list handler will also use. I still need to check what exactly it does to a path so I can describe its behaviour correctly. Since `PathParam` now starts from `GetPathParam`, every macro-aware caller picks up the change without further edits.

For the walks, `GetFolderSize` and `CountFiles` now take a worker count. The folder-stats side keeps a per-worker tally on its own cache line and folds the tallies together at the end, and `Workers()` treats anything below 1 as 1. My part in the handlers is to pass `CurrentSettings()->walkworkers` in both places. I'm not adding a fallback here, because the clamp already lives in folder stats and a bad setting simply means one worker. The empty-path guards stay as they are. An empty folder still gives -1, and so still the 301 failure, before any walk is started.

The file-exists age is the subtle part. Today it computes `(time(nullptr) - modified) / 60` in int64, clamps that to INT_MIN/INT_MAX, and sends it as an int. The modification time goes out through the reply's time form, which may itself clamp an extreme value. So for a file with an absurd timestamp the two numbers describe different moments. Clamping the age alone doesn't fix that, because it stays wrong in its own way. Instead I clamp `modified` with `ClampToWireTime` first, so the age comes from the same value that goes on the wire. I then send the age as a long long through `AddVarParams("%lld", …)`. For any age that fits an int this prints exactly what "%d" would, so ordinary replies don't change. A file thousands of years ahead gets its exact, large negative age instead of a cut one. `<climits>` is no longer needed.

There are a few edge cases to keep in mind. Integer division still truncates toward zero, so a file a few seconds in the future still reports 0 minutes, as before. I need to confirm that `ClampToWireTime` is the same clamp the reply's time form applies, or the two values could still drift apart at the extremes. `modified` is reassigned after the search. I need to check it isn't used later expecting the raw value, and that the time parameter sent for it uses the clamped value or an equivalent one.

The file-list handler changes alongside this. Besides taking `GetPathParam`, its listing now stops adding entries after the first one that doesn't fit, so a truncated list ends short rather than with a gap. That behaviour belongs to it, not to this file, but it ships together with these changes.

For tests, the folder-size and count cases should give identical answers with one worker and with several, across patterns, links and subfolders. Random trees walked with several workers should match the single-worker sums exactly. For file exists, I want a test with a file dated far ahead. Its age should match the sent modification time rather than INT_MIN, and a normal file's age should look unchanged. Each handler that takes a path should decode it the same way as the file list does.